Today the streaming codec transformer only accepts (batch, T, d_model) input. A codec that keeps its activations channel-first, (batch, d_model, T), has to transpose before every call and again after it. For codec stacks, meaning Mimi-style attention with packed feed-forward in every layer, the transformer should accept and return channel-first tensors directly. The results and the KV caches must match the existing row path bit for bit. Stacks with standard attention should refuse this input with an error.

Right now run() reads the sequence length from the input's middle axis. It checks that the state has one entry per layer, builds the mask from the first layer's state, creates a RotaryEmbedding for that offset and length, and then runs each layer on row-major tensors. A channel-first path needs exactly the same rotation and mask, so I'm moving that preamble into a private call_tables(t, state) that returns both in a small struct, and having run() use it too. That keeps the two paths from drifting apart on offsets or the layer-count check. The new public entry is forward_columns, which is guarded by runs_columns(). That check is true only if every layer holds MimiStreamingMultiheadAttention and has both linear1_packed and linear2_packed. Anything else fails up front instead of giving silently different numbers.

Transposing around the existing forward would defeat the point. Instead, each layer stays channel-first from input to output. The attention gets its own forward_columns, and its output tiles do the rotation, the head split and the residual add as they are written. GELU runs as a tile callback on the feed-forward product. The test has to compare raw float bits against forward(), including K/V caches and pos. It should cover a context that trims and one that doesn't, layer scale and none, both GELU kinds, chunk lengths like 17 and 1, and one and three threads. It also needs to confirm that a standard stack reports runs_columns() false and that forward_columns fails on it.